The test suite leaves its temporary working folders on disk after every run. Each test fixture and standalone test sets up a scratch folder, writes fixture files and logs into it, and then never deletes it, so the temporary area fills up across runs. After each test or suite finishes, its folder should be gone, and a cleanup failure should not make the test fail.

Right now the suite fixture's TearDownTestSuite only calls KitEnd(). The standalone tests KitStart.WindowAppearsWithTheFirstFrameDrawn and KitWithoutJapaneseFont.TextDrawsNothingAndAllElseWorks also finish after KitEnd or their log assertions without removing anything. Each of these works inside its own folder (workFolder in the fixture, a local folder in the standalone tests), and the tests probably chdir into it so that relative paths like "Log.txt" land there. That means the process's current directory is still the folder we want to delete. So I first leave it with chdir to "/", and if that fails I skip the removal instead of deleting from inside it. I use std::filesystem::remove_all with an error_code overload so cleanup never throws and never fails a test. Hand-rolled unlink/rmdir recursion would be needless, and shelling out to rm would be fragile.

The helper needs <filesystem> added. In the fixture it must run after KitEnd, so the library has released its log and other files first. In the standalone tests it goes last, after the log has been read for the assertions. In the Japanese-font test, though, any failed ASSERT earlier in the test would skip the removal; that is acceptable for now. The check that matters is that the folder no longer exists after teardown. The existing assertions should be unaffected.